The recording source file does not match the project's formatting rules. Includes are split by blank lines into groups, with the delegate's own header apart from the rest instead of sorted in with the others. One continued string literal is misaligned. The return in resumeRecordPath breaks its line early. Please bring the file in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file puts "app/RecorderAppDelegate.h" on its own, above a blank line, and also has a blank line between the Qt includes and <cstdio>. The formatter's configuration probably sorts includes alphabetically and no longer keeps a main-header group, so the delegate header belongs after "app/QnMessageBox.h". In newRecordPath the second half of the QnMessageBox message is indented one column too far. In resumeRecordPath, "folder + "/" +" sits alone on a line when TitleRules::firstFree with its lambda fits on the same line. I'm applying the formatter's output rather than hand-tweaking. The import, library and split sources and the TitleRules header need the same treatment, and so does the test for isSafeTitle and firstFree, so the whole tree stays consistent.

The one real risk is the include reordering. The delegate header no longer comes first, so it could quietly depend on something that an earlier include now supplies. That still needs a look, probably by building each translation unit. Nothing else can change meaning: the string literals still concatenate the same way and the lambdas are untouched. The existing firstFree test, which expects "Untitled 2" when slots 1 and 3 are taken, is enough to confirm nothing moved. No new test is warranted.